The video window and the video renderer name their data members with a trailing underscore: frames_, image_, takeQueued_, window_, mutex_ and so on. The project convention wants the m_ prefix, and the other classes probably follow it already. This makes these classes the odd ones out and harder to read next to their neighbours. Bring the member names in the video view and the renderer filter into line with the m_ convention. Behaviour must not change in any way: threading, painting, frame handoff and the public accessors all stay exactly as they are.

CPLVVideoView holds a shared FrameHandoff in frames_. It also keeps an atomic takeQueued_ so that at most one TakePicture post waits at a time, the last picture in image_, and a counter picturesTaken_. VideoRendererFilter does the same with a long list of trailing-underscore members: epoch_, clock_, counters_, decoder_, window_, frames_, thread_, stop_, mutex_, presented_, shownSerial_, and others. Nothing is broken. The issue is purely the naming style, and I want the m_ prefix throughout these two classes.

I'm renaming only, one to one: frames_ becomes m_frames, image_ becomes m_image, takeQueued_ becomes m_takeQueued, picturesTaken_ becomes m_picturesTaken, and the renderer's members get the same treatment. I could rename with a global search for the suffix names, but frames_ exists in both classes and other files may have similarly named locals. So I'll do it class by class, covering the header declarations, the inline accessors, and the .cpp bodies. Those bodies include the lambdas that capture this and touch m_takeQueued. Initialiser lists must keep their order matching the declaration order, or the compiler will warn. The declarations keep their places, so the order is preserved. The comments on members ("a call to TakePicture is posted and not yet run", "guards what follows") stay attached to the same fields.

Public names stay untouched: CurrentImage, PicturesTaken, Frames, Window, IsConnected, EndedIn and SetSyncEnabled keep their signatures. That means tests and callers should need no change, though I should still grep for any test or friend code that reaches into the private fields directly. There is no new behaviour to test. The existing tests should pass unchanged: pictures are taken via the listener, the window goes black when frames are detached, and WaitForPicture still returns. A clean build with no new warnings is the real check.